On a new asset card, the depreciation start dates, book and tax, default to the first day of the month after the day the card was opened. They ignore the acceptance date (DATA_PRZYJ). An asset taken into use on 20 January therefore starts depreciating in whatever month follows the day it was entered, which is wrong and easy to miss. The start dates the user has not set should instead follow the acceptance date: the first day of the following month. Any start date the user types must be kept as typed.

Today `openNew` fills in the start dates from `MonthBounds(today)`, and nothing changes them afterwards. `leave` reacts to WARTOSC_POCZ and KRST and a few others, but not to DATA_PRZYJ. Changing the acceptance date therefore leaves the starts pinned to the month after the opening day. I want leaving DATA_PRZYJ to move the starts to the first day after the acceptance month. Moving every start date blindly would overwrite a date the user chose, though, so I need to know which ones are still defaults.

I'll keep a `QSet<QString>` of the start columns that still follow the acceptance date. `openNew` fills it with `realStart` and `start` for both Book and Tax. This happens before the `copyFrom` branch, so it covers every new card, copied or not. `set`, which is the typing path, removes the column it is given. Removing a column that isn't in the set is harmless, so I don't need a check there. The new `followAcceptance` writes through `m_state.asset.set` directly rather than through `AssetCard::set`. That way its own writes don't take the columns out of the set, and a later change of DATA_PRZYJ moves them again. I also considered comparing each start against the value it was given when the card opened. I rejected that because a user can type exactly that date, and it should still count as theirs.

Tax needs care. `followAcceptance` touches the tax starts only while `m_state.taxOn` is true. When `setTaxOn` copies the book columns into tax, the tax starts take on the book starts' status. A book start the user typed makes the copied tax start the user's too. A book start that is still following makes the tax start follow as well. Otherwise a stale tax entry, or a missing one, would give the wrong behaviour later. An invalid or empty acceptance date returns early and leaves the starts alone. I still need to check whether `openExisting` could leave stale entries behind if one card object is reused. Existing assets must never follow.

The CLI test adds an asset accepted on 20 January with no starts given and expects all four start columns, book and tax, on 1 February. A second asset gives POCZ_AMORTYZACJI as 1 March. The test expects that date kept, while POCZ_AMORT_R still follows to 1 February. The header comments on `set` and `leave` should describe the new behaviour.